The SSL sources and their tests do not follow one consistent layout. Some short stub methods, such as ValidarHash and CarregarCertificadoPublico, are spread over three lines while their neighbours sit on one. Some long calls are wrapped by hand in odd places. Some one-line if statements in the tests have no braces. The code should be reformatted to match the project's column limit and formatting style. The goal is diffs that stay clean and reviews that stay about behaviour, with nothing else changing.

Right now this file mixes two layouts for the same kind of stub. CalcHash, SelecionarCertificado and LerCertificadosStore are single-line bodies that call NaoSuportado. ValidarHash and CarregarCertificadoPublico have the same shape but are broken over three lines. TDFeSSLXmlSignClass::Assinar wraps its seven string parameters three per line instead of filling the line as far as the limit allows. Nothing here is a logic problem. These are spots a formatter with a wider column limit would lay out differently. The same pass also touches the libxml2 signer and the test files. There it joins DigestDoModelo onto one line, splits the if/else-if chain in ValidarAssinatura onto separate lines, and adds braces to single-statement ifs in the tests.

I would rather run the formatter over these files than fix the few lines by hand. Hand edits would drift again, and one formatter pass makes the layout reproducible. The risk to watch is that only whitespace and line breaks change in this file. The bodies, the NaoSuportado strings and the exception text in Assinar must stay exactly as they are. The existing tests already check the refusal messages such as "\"ValidarHash\" não suportado em: TDFeSSLCryptClass", so they should pass unchanged. No new test is needed. A clean build plus the current suite confirms the change is purely cosmetic.